The win-model coefficients file holds only one model today: the chances before the exhibition, fitted from the programme and the history. There is nowhere to keep a model fitted with the exhibition's times and courses. So the program cannot save that model or ship one. The file should carry both models, written and read together. Files in the old format should be refused with a message telling the user to fit again.

Today `Model` carries one `mWinModel::Coefficients` called `Before`, plus the `Period` it was fitted on. The file is a version-3 header, a "fitted" line, then one "features N" line and N rows. Each row holds a name and three coefficients for win, second and third. I am adding an `After` member beside `Before` so the model can hold the chances after the exhibition. `Model`'s defaulted equality then compares both models for free. The file needs a head line for each model. I am using "before features N" and "after features N" in a fixed order, rather than a bare "features" for the first model, so that a reader can tell the two sections apart and reject them swapped. Because the layout changes, `kVersion` goes to 4. A version-3 file should be refused like any other older one, not guessed at. The header comment has to show the new layout.

Writing can loop over the two sections, and reading can parse each with the same routine. The tests should pin down several things. A round trip must keep both models, including when the period is unknown. Version 3 and version 5 must be refused, and the older-version message must still tell the user to fit again. A feature count that is too high or too low must fail. So must sections in the wrong order, a missing second model, and a stray line after the models. The fuzzer should check both models are whole and finite.